The tab client window can crash when a child window's handler closes the frame, or moves a tab group out, while the client is still laying things out. This can happen when a workspace is activated, when a hosted workspace is set, or on WM_SIZE. Afterwards the client keeps touching itself or workspaces it no longer owns. Layout must stop quietly once the client or the workspace is gone.

Today SetActiveWorkspace deactivates the old workspace and then activates the new one without checking anything in between. Deactivating lays a strip out, and that can resize a child whose handler closes the frame, destroying this client. It can also make some other workspace active, or take the new group out of the client. SetHostedWorkspace calls UpdateContents and then RepositionWorkspaces. The WM_SIZE case calls CWnd::WindowProc and then RepositionWorkspaces. In each case the second step assumes `this` still exists.

I'll use the same guard the tab manager and paint manager now use: a CZMRTabLifeWatch registered on m_pLifeWatches and marked gone by the destructor. I put it around each call that can run the program and return early when it is gone. A check like HoldsItem alone would read freed memory once the client itself is destroyed, so it is not enough. In SetActiveWorkspace I also check m_pActiveWorkspace == pWorkspace, so a workspace that was superseded or removed meanwhile is not activated. WM_SIZE still returns the lResult it captured. The client destructor probably needs to call MarkAllGone and initialise the list, and that needs checking. Tests should close the frame from a child's WM_SIZE or WM_MOVE during each of these three paths, and confirm there is no access after destruction and no activation of a stale workspace.